When "capital after" is on, the name case and the capital-after rule each make a separate pass over every stem. Renaming large batches spends time walking each name twice. The wanted outcome is one pass over the stem that produces exactly the same result the two rules give one after the other, for every case option, caps list, and shielded "%".

Today applyNameCase always calls CaseRules::filecase with m_options.optcase. When chkCapAfter is 1, it then runs CaseRules::MidCAPS on that result, using the cached m_capsAfter or m_shieldedCapsAfter. So every name is decoded and rebuilt twice. I want to keep the caching of the caps lists exactly as it is, and keep the plain filecase path when chkCapAfter is not 1. In the one case that does both, I want to call a combined routine in CaseRules that takes a pointer to the chosen CapsAfter.

Speeding up MidCAPS alone would still leave two walks. Folding both into one loop works if I track two "previous" characters. One is the lowered character, which the each-word rule (optcase 0) looks at. The other is the character as the case rule left it, which MidCAPS checks against the caps set. For the first character, MidCAPS titles it whatever the case option is, and the combined loop has to do the same. Options 1 to 3 need no state, and any other value leaves characters unchanged.

The risk is in Unicode: ß, ligatures like ﬁ, digraphs like ǆ, dotless ı, Greek with iota subscript, surrogate pairs, and noncharacters in the caps list. A test should check, for many such stems, each option 0 to 4 and several caps lists (including an empty one), that the combined form equals MidCAPS of filecase. It should also check that a null caps pointer equals filecase alone.